The benchmark runner can time deciphering and copying the file's bytes as a floor, and it can time a full save, but it cannot time the disk's own share of a save. A save's cost cannot be split into compute and disk today. Add an operation, named on the command line, that writes the file's bytes the way a save writes them and does no other work.

The runner dispatches on an operation name in Run. The aes and memcpy operations act as a floor for compute: they decipher or copy as many bytes as the file holds. The save and roundtrip operations time the whole path, including whatever the disk costs. Nothing measures only the write half, a temporary file, an fsync and a rename. So when save looks slow, I cannot tell whether the encoding or the filesystem is to blame. I want a "flush" operation that reads the file's bytes once with ReadFileBytes, outside the timed region. It then repeatedly calls WriteFileAtomically to args.Output with an empty setup lambda. It reports the byte count through PrintResult, the way the other floor operations report something derived from their data. I call the same atomic writer a save uses, probably through FileIO.h, and do not write a plain ofstream, so that the fsync and rename cost matches.

The Operations string lists every valid name and probably feeds the usage text or validation. So flush has to go into it, and the header comment needs a line describing it. Output is overwritten on every repetition, which is fine. A test should check that flush leaves args.Output byte-identical to the input file and that the reported value equals the file size.